The quiz numbers its four answer buttons two different ways. Captions are listed in a 0-based array, but when an answer is wrong the buttons holding the right answer are reported as 1 to 4. Callers have to remember to subtract one. Every button index the quiz reports should use the same 0 to 3 numbering.

Today QuizState::NextQuestion fills buttonCaptions_ by looking up Answers at order[button] - 1, so ShuffleAnswerOrder probably yields values 1 to 4. JudgeAnswer then pushes button + 1 into rightButtons, and the comment on JudgeResult says "buttons 1 to 4". buttonCaptions is indexed 0 to 3, so a caller that highlights the right button has to convert between the two. That is an off-by-one waiting to happen.

I'll make rightButtons report the raw loop index and update both comments to say 0 to 3. I also want the caption lookup to use order[button] directly. That only works if ShuffleAnswerOrder now returns 0 to 3, so its implementation and any tests still need a look. Whatever in the form consumes rightButtons probably adds or subtracts one today and needs adjusting. The quiz tests should pin the new numbering. In the whole-quiz test, with captions Badger, Mole, Mouse, Hedgehog and the right answer last, the wrong answer reports button 3 instead of 4. In the duplicate-right-answer test, the reported buttons become 1 and 2 instead of 2 and 3.